The test app's story intro only records that it was shown and then does nothing else. A tutorial test needs the introduction to behave as it does in the real game. The test should be able to opt into the real intro, while every other test keeps the stub.

Today GameTestApp overrides ShowStoryIntro so that it only pushes L"story_intro" onto m_shown. None of the real MyGameApp::ShowStoryIntro runs. That suits most tests, which only check that the intro was requested. A tutorial test, though, needs whatever the game's introduction does today, and that never happens under the stub. I don't want to drop the override, since the existing tests rely on the recorded name and on skipping the real intro. I also don't want a second subclass. So I'm giving the constructor an explicit bool keepStory that defaults to false. I store it in a private m_keepStory, and when it is set the override calls MyGameApp::ShowStoryIntro after recording.

Because of the default, every current construction of GameTestApp keeps the stub behaviour. The order matters: I record first, then delegate, so m_shown still holds L"story_intro" even when the real intro runs. ShowStoryFinal and ShowLevelIntro stay as they are. A test should construct GameTestApp(true) and check two things: that L"story_intro" is recorded, and that the real introduction's effect appears. What that effect is still needs a look in MyGameApp.